When a Python str argument holds a lone surrogate, UTF-8 encoding fails. The UnicodeEncodeError reaches callers without the code and details attributes that our other argument errors carry. Callers who branch on the error code get nothing. This bad input should report code InvalidArgument with empty details, like any other invalid argument.

At present, when text_arg fails in PyUnicode_AsUTF8String, it returns std::nullopt and leaves Python's exception as it is. For a lone surrogate that exception is a UnicodeEncodeError. That is a subclass of ValueError, so the type already fits, but it has no code or details attribute. Errors raised through raise_with (for example translate_argument_error) set both. I want to keep the original exception, its message and its traceback, and only annotate it. Raising a fresh ValueError would drop the useful encoding information. So I fetch the pending exception, normalize it so value is a real instance, set code to kInvalidArgument and details to a new empty dict, then restore it.

The helper does nothing unless the pending error matches ValueError. A MemoryError from the encoder is then left alone. If building the string or dict fails, or setting an attribute fails, I drop the fetched exception and let the new error stand. A test should pass a str containing a lone surrogate and check that the exception is a UnicodeEncodeError whose code is InvalidArgument and whose details equal {}.